Opening the attendance tab or starting a new record is slow once the Attendance table grows, because working out the next record number reads more of the table than it needs. The number should come up quickly while still landing past every stored key, even after rows are deleted.

Right now setRecordNumber runs a single statement, SELECT count(*), max(QueryID) FROM Attendance, on the shared dataset from m_ws.query(1), and takes the larger of the two plus one. That logic is correct: deleting a row through the history grid leaves count + 1 pointing at a stored key, so the maximum is needed too. The cost comes from putting both aggregates in one statement. As I understand SQLite, its min/max shortcut only applies when max is the only aggregate, so the combined query probably walks the whole table. On their own, count(*) can be answered from an index and max(QueryID) can read the highest key directly.

So I will run two statements through a small lambda that closes the dataset, sets the SQL, opens it, reads cell (0,0) and closes again. This keeps the single dataset slot instead of taking a second one. The arithmetic stays exactly as it is. On an empty table, max returns NULL, which converts to 0, so the number is still 1. A test should cover three cases: an empty table, a table with no gaps, and a table with a deleted row where max(QueryID) is greater than the count. In each case the displayed number should equal max(rows, highest) + 1.